The report is getting a Response Times section, and its captions and headings need to be replaceable like every other report text. Today no label keys cover them. Users should be able to override the section's thirteen texts as text85 to text97 in their settings.

The Label enum today ends at kVisitors, which equals kLabelCount. The header comment says the classic texts are text1 to text63 and that newer ones take two-digit keys above them. The user-agent labels sit in a separate AgentLabel enum. The new section needs its own block of keys. I start it at an explicit 85 rather than letting it follow kVisitors, because the agent keys take text70 to text84, so 85 is the next free number. Because of that, the numbers between kLabelCount and 85 that are not agent keys are no keys. I note this in the header comment. kVisitors == kLabelCount still holds, and I add a static_assert that kTimesChart is 97, so the range cannot drift.

Elsewhere, DefaultLabel needs a third range that reads a thirteen-entry defaults table, with an assert tying its size to the enum span. The unknown-key message in the settings reader has to name all three ranges. LabelKey's six-character rule already covers every key up to text99. A test should check that text85 and text97 resolve and that text98 is rejected.